Saving or opening a project currently treats any file as an INI document. If someone picks a picture, a program or some unrelated text file as the project path, saving writes project keys into it and corrupts it. Opening such a file quietly yields an empty project. The store should never write over bytes that are not INI text. Saving or opening a non-project file should fail with a clear "is not a Pictoreel project." error instead of damaging or misreading it.

Today the parse entry point of IniDocument accepts any bytes. It decodes them as UTF-8, or as Windows-1252 when they are not valid UTF-8, and the store's editIniFile happily serializes the edited document back. Files that are too large or cannot be opened come back from parseFromDisk as an ordinary empty document, which an edit would then overwrite. I want the document itself to carry a "text" verdict. Parsing sets it by scanning for NUL and control characters other than tab, line ends, vertical tab, form feed and 0x1A, plus the five bytes Windows-1252 leaves undefined when the input is not UTF-8. A separate unreadable() factory gives an empty, non-text document for files I could not look at.

Putting the flag on the document, rather than only checking in the project layer, means editIniFile can refuse any non-text document for every caller. The store must also stop caching documents it never really read. The project code additionally needs isBlank() so that an empty file, one with only blank lines, is accepted alongside files with its sections. Tests should pin down that a binary file is left byte-for-byte intact, that empty input counts as text, and that a BOM with blank lines counts as blank.